The interpreter's fast dispatch paths want to read element 0 of a variable's value block directly, without also checking ElemCount every time. Today nothing pins down that every record whose block kind is not Empty really holds at least one element. Without that guarantee, the faster paths could read past a block. A test should state and enforce the invariant across every way a record gets its block.

In quick_element, the dispatch helper currently returns 0 when j->ElemCount < 1 and only then looks at BlockKind and reads element 0. I want to drop that check there. I also want the new element_at helper for offset subscripts to read IntValues()[0] or SingleValues()[0] straight after the kind test. That is only sound if a block that is not Empty always carries element 0. I believe the VarInfo code keeps to this, but I want a test to hold it in place rather than trust a comment.

The test goes through tkInt, tkSingle, tkDouble, tkString and tkUntyped. It checks the invariant on a fresh record and after CreateDefaultNonArray. Only tkUntyped should stay Empty after that call. It then runs CreateArray over awkward shapes: zero sizes, {0, 0}, a negative dimension, {65536, 65536}, and INT32_MAX. Those are the shapes that are refused or too large, and they are where a zero-element block could most easily slip through. Each result is also copied, since copy construction is another path that hands out a block. Last, it covers a string array build that is stopped part way, through the callback overload, which should leave a scalar, and then a Create(true) after setting Dims[0] by hand. If any path ever leaves a non-Empty kind with ElemCount 0, this test fails before the dispatch code reads out of bounds.